Three CLI source files each carry a private copy of the same "CAPTION: TEXT" error-stream message sink, and the copies have drifted: one does not flush. The treemap, diff and general command code should report messages identically, from one shared definition. Keeping separate copies invites more drift.

RunTreemap builds a local ErrSink that writes "caption: text" plus a newline to err and flushes. The command dispatcher has an identical StreamMessageSink in its anonymous namespace. The diff code has StreamMessages, which writes the same line but never flushes. That last copy is the drift I want gone: a diff error could sit unflushed behind other output. I am moving one StreamMessageSink into the shared command header, next to RunCommandLine, and putting its out-of-line ShowMessage, which flushes, in the shared source. Each local class then goes and its caller uses the shared one. Printable has the same duplication between the report text code and the diff code, so I expose it from the report text header while I'm at it.

The header now needs Messages.h for IMessageSink. A test should check that a diff failure message shows up as "CAPTION: TEXT\n" on err and is flushed. It should also check that treemap output on err is unchanged.